Several value filters (the sum of a combination, the sums of its first digits, last digits and both digits, and its spread) each compute their quantity with their own inline code. We are adding value distributions over every combination, optionally compared with the draw history, and they need exactly the same quantities. If each place keeps its own version, a filter and the distribution shown for it can quietly disagree. The value filters should use one shared definition of each quantity. Every filter's results must stay the same as they are today.

In this file, TFltSum::Test adds up the first K entries of Comb in a loop. TFltDist::Test takes Comb[K - 1] - Comb[0] as the spread, after it returns false when K <= 1. The three digit-sum filters wrap file-local helpers in lambdas and pass them to TestDigitSum. FirstDigit is Number / 10, LastDigit is Number % 10, and BothDigits is the sum of the two. TestDigitSum in the header runs its own summing loop as well. None of this is wrong in itself. The trouble is that the new exploration side has to produce the same numbers per combination, and the count filters have the same kind of inline loops for runs, repeated differences and digit counts.

I will put these per-combination quantities into one shared header that both the filters and the distributions include. Sum, spread, the digit functions and a generic sum-of-a-mapped-value then have a single definition each. The value filters call them directly. The local digit helpers go away, and because the shared digit functions are plain functions, the lambda wrappers are no longer needed: TestDigitSum takes FirstDigit, LastDigit or BothDigits as its Value argument. I could keep the local helpers and only share the loops, but then the digit rule would still live in two places. Keeping one rule for each quantity is the reason for the change.

Names need care. TFltGDigit has a member called FirstDigit that acts as a flag. Inside TFltSDigit1 the name must resolve to the free function, so I still need to check that no base class of the value filters has a member with that name. The K <= 1 guard stays in TFltDist::Test. It is not moved into the spread function, which therefore assumes K >= 1. Numbers below 10 must still give a first digit of 0. Results stay int32_t. The header gains the include, and the count-filter file switches to a shared even-number test in the same way.

Tests should show that every filter gives the same answers as it does now. That means sums and spreads on known combinations, and digit sums that include single-digit numbers and numbers ending in 0. The spread filter must still reject when K is 1. A distribution built over all combinations should agree with the per-combination filter values.